When the settings link check in the data-folder test fails because the settings file is no longer a symlink, the link-target check throws and aborts the test. It should instead report an ordinary failure, so the remaining checks still run and show what went wrong.

The test first checks is_symlink on getSettingsFilePath() with EXPECT_TRUE, which is non-fatal, so execution continues even when that check fails. The next check calls the throwing form of std::filesystem::read_symlink. If the code under test has replaced the link with a regular file or removed it, that call raises filesystem_error. The test then ends on an exception, and the checks for the target's contents, the home "drive" folder and the listing of getDataPath() never run.

I'll switch to the overload that takes a std::error_code. On failure it returns an empty path, so the comparison with target fails like any other expectation. I'd rather not turn the is_symlink check into an ASSERT, because that would also hide the later diagnostics. I leave ec unchecked, since the path mismatch already reports the failure. The plugin test that checks a dangling settings link has the same pattern and gets the same treatment.